When the user opens a folder as a project, or saves to a path where a folder already sits, the error says "Access to <path> was denied." That wrongly suggests a permissions problem. The message should say "<path> is a folder, not a file." so the user sees what is actually wrong and can fix it.

Today both OnOpenDocument and OnSaveDocument report "Access to %1 was denied." when the path is a directory. That is probably because the underlying open fails with a generic access error, and the document code maps it the same way as a real permission failure. The tests pin that wording for m_dir.path() on open and for a "folder.qly" directory on save. A user who gets that message will look at permissions and not at the path, so I want the folder case recognised on its own and reported as "%1 is a folder, not a file."

The fix probably belongs where the document builds its error text. Before treating a failure as denied access, it should check whether the path is a directory, and do so for both reading and writing. The save test must still confirm the folder is left as a directory. A missing file keeps its "was not found" message. Both assertions now expect the new wording, which pins that an open and a save fail the same way on a folder.